Forgetting a street and later re-solving parts of it has no tests for two cases. The first is a line that a lock makes unreachable, or nearly so. If the opening bet is locked at zero, a river root below it should count as done at once and solve to 0 with no re-solve. At a tiny share it should keep its earlier row, rescaled, and still re-solve. The second is the consistency check of the original strategies. With the reach that forgetting stores, it should land near the tree's exploitability. With beliefs from elsewhere, it should look clearly worse.

Forgetting a street and re-solving runouts on demand depends on the reach that forgetting stores at each river root. The existing cases in this test file probably build trees with the forgetting fixture and cover the pair-sum best-response value, but none of them locks a line. I want a turn-rooted game where OOP's first action, the bet, is locked at a fixed share for every hand. I use libsubgame_set_strategy for both actions at the turn node on Qs, then libsubgame_set_node_lock, and run a modest number of iterations. The river roots under the bet are those whose ancestor chain reaches the root's first child, children[0].

For the locked line I pin two shares, 0.0 and 0.005. After libsubgame_forget_street(3), every such root must have rowZeroAbsent at 0 and rowOneAbsent at 1. Row 0 is kept, and when the old row's sum is above 1e-7 it should equal the old row scaled so it sums to 200. I compare with a relative tolerance, since the scaled values can be sizable. For share 0 the old row may sum to nothing, which is why the rescale comparison is guarded. The behaviour that matters then is that libsubgame_solve_partial returns exactly 0.0, leaves the re-solve count unchanged, and sets doneBits to 1. At half a percent the line is small but real, so it must trigger exactly one re-solve. In both cases the result must not be NaN, which is the obvious failure when a zero reach gets normalised.

I could test this with a single share, or by hand-editing the stored rows rather than locking. Both shares through the real lock path cover the boundary between "nobody plays this" and "almost nobody does". That boundary is where a threshold or a divide-by-zero would show up, and a test built on hand-edited rows would not reach the lock.

The second fixture checks the meaning of the stored reach rather than its bookkeeping. On a tree that is never forgotten and is solved for 300 iterations, I take the exploitability from CalcBestResponse. For each river root I compute the reference reach and weight it by the product of the two players' sums, keeping the heaviest root and the runner-up. The runner-up must have positive weight, or the comparison means nothing. Running SubtreeCheck on the heaviest root with its own reach should give a magnitude below 3 times the exploitability plus 1e-3. That slack allows for the check's own noise and does not force it to match exactly. Three wrong beliefs should each score above 5 times the own value plus the exploitability: uniform rows, the tree's rootRows, and the runner-up's reach. This shows the check really depends on the beliefs and is not insensitive to them.

To feed SubtreeCheck I need the per-record layout of the river. So I turn each double row into a pooled float array over turn hands and gather it to the river record with GatherRowToRecord. That means including storage/row_kernels.h. I take rootTurnRecord and river index 0 for the record, and release every pooled array I construct so the pool stays balanced between tests.

Each fixture sits in its own anonymous namespace after the existing tests. Both reuse the ForgottenStreets helpers, among them Build, RootsOf, RowOf, QueryCards, ResolveCount and ReferenceReach. I should confirm these behave as I assume, especially that ResolveCount counts each re-solve once.